Three problems in the shared dataset helpers. First, when a statement from the query builder puts its conditions on lines after the table name, the table is read with the line break and the text after it included. The name should end at any whitespace. Second, the checks that walk every row of a set make a grid showing that set repaint on each row. The grid should update once, when the walk is done. Third, some code needs to save several sets in one transaction without the error dialog popping up. That code must be able to handle the failure itself, while existing callers keep their current behaviour.

TableOfSQL scans forward from four characters past the position it found. It builds up the name and stops only at a blank once the name is non-empty. A statement that the query builder hands back has the table followed by a line break, with the conditions on their own lines. So the name runs on through the CR/LF and into the next line's text. I'll treat CR, LF and tab the same as a blank in that stop test. Leading whitespace is still skipped by the same non-empty guard. The blank was already handled, and a test should cover both a name followed by "\r\n" and one followed by "\n".

AllZero, AllCovered and AnyEmpty each call first() and step through the set. Every move of the cursor makes any grid bound to the set update. I want disableControls before the walk and enableControls after it. Calling them by hand would miss the re-enable when a field access throws, or on any early exit. A small scoped guard in an anonymous namespace handles every path. I still need to check that disableControls nests with a counter, because a caller may already have the controls disabled. A test should show that the three functions return the same results as before and that controls are enabled again afterwards, including when an exception is thrown.

WriteSets does several things at once. It opens the transaction, applies the sets, commits, rolls back on any exception, and then shows MessageDlg and returns false. The settlement window's new numbering of partial rows probably has to write in a transaction and react to a failure on its own, without a dialog appearing. I could add a flag to WriteSets, but then one function would mean two different things. Instead I'll move the transaction work into WriteWhole, which rolls back and rethrows. WriteSets becomes a wrapper that catches, shows the same message (with the failure reason when withReason is set) and returns false. Its existing callers see no change.

For WriteWhole, a test should check that a failure rolls back only when inTransaction() is true and that the original exception still reaches the caller. For WriteSets, it should check that the return value and the message are unchanged.